The script tool misbehaves under ordinary process settings. A file-size limit, standard output opened on the ROM image being read, a TMPDIR that does not exist, or a tight memory limit can end a run with a crash or a half-written file rather than a clear message. Exporting onto a read-only file needs a plain refusal. Files the tool creates should follow the user's umask. A table file is allowed up to 64 MiB, which is far more than any real table. Each failure should exit with status 1, give a useful message and leave every file unchanged.

Today the script test suite checks refusals only for arguments: oversized table files, non-regular files, and symlinks that lead back to the ROM image. The oversized-table case resizes table.json to 64 * 1024 * 1024 + 1 bytes and expects "more than the 67,108,864 bytes allowed", so the table limit equals the ROM image limit. Nothing checks the environment the process runs in. runScript only takes arguments, a working folder, where stdout goes, stdin and the program to run, so a test cannot set a ulimit, a umask or TMPDIR, or open stdout with anything other than plain truncation.

The table limit comes first. A real string table is small, so I am lowering the cap to 4 MiB and exposing it as kLargestTableFile from exchange/table.hpp. The test then uses that constant and expects "4,194,304 bytes allowed". In the same case list I want an export onto a copy of the table made read-only with mode 0444. It must fail with the path quoted and "it is read-only", before anything is written.

To reach the process settings, runScript gets two more parameters: a shell prefix placed before the command, and the redirect operator used for stdout. The editor test passes "" and ">" to keep its current behaviour. The new test has one row per hazard. "ulimit -f 1024;" has to surface as "File too large" on import and "too large" on apply-patch, not as a SIGXFSZ kill. Stdout opened with "1<>" onto the story image must be refused ("standard output: it is \"..."), because export would overwrite the input it is reading. Likewise "-o -" with ">>" onto the image must say the output "would be lost". "TMPDIR=/gone" must name the folder and say "No such". "ulimit -v 60000;" with an image of exactly kLargestRomImage bytes, the largest size allowed, must report "not enough memory". I am making that image sparse so the test stays cheap. The memory case is skipped under __SANITIZE_ADDRESS__, because ASan's shadow memory needs more address space than any such limit.

Each row has to exit 1, and the snapshot of the folder has to match the one taken before the loop. That check covers the partial-write risk and any stray temporary files. The "big" folder holding the huge image sits outside what the snapshots read, as in the existing test, so the snapshot does not load 64 MiB again and again. A bps patch from the image to itself is made first, so that apply-patch has real input.

For the umask I want "demo" and "export -o" run under "umask 077;" to create files with mode 0600. The temporary-then-rename save path probably sets permissions explicitly, so it has to start from the umask rather than a fixed mode. A small testing::modeOf helper reads the mode back.

Other code has to move with these tests. CheckRomFile and the load path need the kLargestRomImage ceiling, so that SaveRom and LoadRom refuse an image of 67,108,865 bytes with the numbers in the message. The table readers need their caps on bytes, rows and nesting. The file-operation layer needs to return error codes, so that EFBIG, ENOMEM and the TMPDIR failures reach the user as messages. I still need to check how the tool detects that stdout is its input or its output, probably by comparing device and inode.